Quick key sequences on the emulated C64 keyboard come out wrong. Each key already stays in the matrix for a few emulated frames so that a short tap survives until a KERNAL scan. But if I tap RUN/STOP and then press R while the STOP release is still waiting, the machine sees both keys down together, and R can register twice. A key tapped again right after its own release can also go down again before any scan has seen it up. Key changes should reach the machine in the order I made them, with every tap visible as both a press and a release.

Today pressMatrixKey sends the press to the bridge at once and records the emulated frame in held_keys_. releaseMatrixKey defers the release, by setting releaseDue, when fewer than kMinimumKeyHoldFrames have passed since that frame. releaseHeldKeysDue, called after each runFrame, then lets deferred releases through. Only releases wait, so ordering breaks. A press that comes after a deferred release goes straight through and overlaps the key still held. There is also no rule for how long a key stays up, so down, up, down can happen between two scans.

Deferring every key on its own would not fix this, because the overlap is between different keys. I will make one ordered queue of changes, matrix_changes_, that both press and release feed into. Next to it, matrix_keys_ holds each key's current state and the frame it entered that state. applyMatrixChanges works from the front of the queue. It drops a change that matches the key's current state. It stops at the first change that must wait: a down key waits kMinimumKeyHoldFrames, and an up key waits the new kMinimumKeyGapFrames, which is one frame, since a frame holds at least one scan. A change that waits holds back every change after it, which keeps the order the user made. It runs when a key event arrives and again after each frame in updateEmulatorFrame, replacing releaseHeldKeysDue.

One edge case: a freshly started machine probably resets emulatedFrameCount to 0, so a stored since could lie in the future. The wait only applies when now >= since, which keeps the queue from stalling. Tests should pin four things: a tap is held for three frames; the STOP-then-R case never has both keys down and R goes down once; a repeated tap stays up for one frame; and a frame-count reset does not block the queue.